The program's icon is drawn at eight sizes the first time anything asks for it, and that happens on the main thread after the main window is built. Each start therefore waits for that drawing in a serial step. The drawing should instead overlap the making of the main frame, so the window finds the icon ready when it is created. It must still be drawn only once per process, and it must still work when nothing asks for it early.

Right now AppIconEngine::Drawn fills m_drawn lazily. On first use it loops over kAppIconSizes and calls KestrumIconImage for each size on the calling thread. That laziness matters, because a window never shown on a desktop doesn't pay for the drawings. The cost is that when the frame does need its icon, the work lands serially after frame creation. The images are QImages, and drawing QImages off the GUI thread is probably fine. The conversion to QPixmap has to stay on the GUI thread, so only the image drawing can move.

I'll keep one process-wide shared_future of the image vector behind a mutex. Whoever asks first creates it with their own launch policy. A new PrepareKestrumAppIcon, called from InitMainFrame just before the frame is made, asks with std::launch::async so the drawing runs beside construction. Drawn asks with std::launch::deferred, so when nobody prepared, the first caller draws inline as before and nothing starts a thread. If a prepare comes after a deferred future already exists, it just returns that one and never launches a thread. A plain static QIcon cache wouldn't give this choose-who-draws behaviour. The engine still converts to pixmaps once and caches them in m_drawn. A test should check that the icon has a pixmap at each size both with and without the early call, and that repeated calls don't redraw.